Several source files each carry their own private helper that lowercases a string's ASCII letters. Examples are the signature code in this utility and the demo portal, the font name matching, the HTTP request code and the charset lookup. The copies are redundant and can drift apart. There should be one shared, clearly named ASCII-only lowercasing routine in the string library that all of them use. The sort order for signatures must stay exactly the same.

Right now this file has an anonymous-namespace `lower` that copies the string and runs `std::tolower` over each byte as unsigned char. `generateSig` uses it in its `stable_sort` comparator so that parameter names sort case-insensitively before signing. The same helper is repeated elsewhere: in the demo portal's `linliSignature`, as `hxhttp::lower`, in the font code and in the encoding registry. The string library already declares `lowercaseString`, but that does full Unicode case mapping. It is the wrong tool for protocol names and signature keys, because non-ASCII bytes could change and alter the sort order and the hash. So I want an explicitly ASCII-only function next to it, declared in NSString.h, and every caller switched to it.

For this file, I drop the local `lower` and call `lowercaseASCII` in the comparator. The result has to be byte-for-byte the same, because the signature must not change. I need to confirm that this file gets the declaration. It may already include NSString.h, or it may need the include added. A test should sign a dictionary whose keys differ in case and compare the result against a known signature.